The hinge and body tests break whenever an internal default changes. They pin bookkeeping fields (level, kind, limits, strength, break angle, friction, drag and similar defaults) that are not observable behaviour. Narrow them to construction geometry, registration and angle measurement so that tuning defaults doesn't cause false failures.

Right now ConstructionAndAngleMeasurement asserts that the hinge's level and kind are 3 and that its point's level is 3. It also checks that it is limited, that its strength is 1.0, and that its breakAngle equals an exact radian constant. None of that describes what an axis joint does. The test's real content is elsewhere: the entity count of 3 (the hinge registers and its point does not), the point's anchors at ±0.5 in z, the identity relRotation, the slanted reference, and then turning B and calling MeasureAngle. The body test has the same problem, with level, kind, frictionLimit, dragScale, surfaceCounter, centreOffset, box extents and the EntityList[0] identity check.

I'll drop those default-value assertions and keep the geometric and registration checks. I won't rewrite them as looser comparisons, because any value would still tie the tests to tuning choices. The body test's comment needs rewording so it still matches what it asserts: world inertia stays identity and the body registers itself, with the count still at 1.